When a list control is placed in a layout, it can be squeezed until its entries' text is clipped. The list should ask for enough width to show its widest entry beside the scroll bar, plus room for a few rows, so layouts never cut the entries. The request should also update when entries are added or cleared.

Today ZanList wraps a QListWidget (m_list) but gives layouts no size hint of its own. Layouts fall back to whatever the base widget reports, which knows nothing about the entries' text, so a dialog can shrink the list and cut entries off. I plan to override minimumSizeHint. For width, it takes the widest entry from sizeHintForColumn(0) and adds the frame on both sides, the style's PM_ScrollBarExtent and a small margin. For height, it allows three lines of lineSpacing plus the frame. An empty list would measure zero wide, so I floor the text width at six average character widths. sizeHint then adds three more lines on top of the minimum. The header needs the two overrides declared, with a comment saying why.

Because the hint depends on the contents, appendItem and clearItems must call updateGeometry after they change the list, or layouts will keep a stale size. Other paths that change the items, such as direct access through listWidget(), probably need the same call and still need a look. A test should check two things. First, after a long entry is appended, minimumSizeHint().width() covers that text plus the scroll bar. Second, clearing the list drops the width back to the floor.